On Wayland, quitting the program can crash the compositor: under sway 1.7 the whole session goes down when our window closes. This seems to happen when SDL still has an activation request for raising the window outstanding as the window is destroyed. Closing the program should leave the compositor running, whatever SDL has asked it just before.

Right now the SdlPlatform destructor closes audio, then our own Wayland buffer layer, and then frees the cursor, texture and renderer. The window and display go after that. SDL may have asked the compositor for an activation token to raise the window. If the answer arrives while SDL is tearing the window down, SDL asks to activate a surface that no longer has its window role, and sway 1.7 crashes on that. The fix is to drain the Wayland queue while the window is still whole. I do a single display roundtrip, so SDL's own listeners handle every pending reply. It happens right after wayland_.close() and before anything else is destroyed.

I get the wl_display through SDL_GetWindowWMInfo rather than keeping it in the buffer layer. That way it also works when our buffers were never used, for example when waylandFailed_ is set or the renderer path was taken. I guard on videoDriverIs("wayland"), a non-null window_, subsystem SDL_SYSWM_WAYLAND and a non-null display, so X11 and headless runs do nothing. While here, I'm fixing the createRenderer comment to say the buffers are skipped once they have failed. A test needs a Wayland compositor. It should raise the window and quit at once, then check that the compositor survives.